Running `pkeeper convert` on a bank that convert itself produced, with `-o` pointing at the same directory, overwrites that source file. Its samples shift once more and the bank as it was is lost. Convert should refuse this, exit with status 1 and leave the file untouched.

RunConvert builds its two output names, bankName and nameFileName, from the output directory and the input's base name with .PKB and .INI. It then writes each with WriteFileAtomically and never compares them with the input path. A converted .PKB given back as input with the same -o DIR therefore becomes its own target, and the atomic rename quietly replaces it. Before either write, I check both outputs against the input with std::filesystem::equivalent and return Failure naming the path and asking for another -o DIR. A string compare would miss relative paths, "./" prefixes, differing case and links, and equivalent resolves those. I use the error_code overload because the output usually does not exist yet. That raises an error, which here simply means "not the same file" and must not throw.

The test converts Proteus2Presets.PKB into its own directory, expects status 1 and checks that the bytes are unchanged.